The drive list on the main form is filled once and then never changes. If a USB stick is plugged in or pulled out, or a network drive is mapped or removed, the list stays stale until the program restarts. It should follow volumes as they come and go, keep the drive the user has chosen, and leave the folder and file lists alone. Separately, starting the program from a folder whose path is longer than the classic path limit gives the lists a wrong starting folder. They should start on the real current folder, however deep it is.

Right now the constructor of Form1 fills the drive combo once, from the current folder, and the message handler has no case for WM_DEVICECHANGE. The system still broadcasts volume arrivals and removals to top-level windows, so the information is available; the form just ignores it. The current folder is read into a fixed buffer of MAX_PATH characters, and the string is then resized to whatever GetCurrentDirectoryW returns. When the path is longer, that return value is the size needed, not a length. The result is a string of nulls, and the lists start on nonsense.

For device changes I handle WM_DEVICECHANGE in handleMessage, return TRUE, and pass wParam and lParam to a new onDeviceChange member that is declared in the header. Most events are not about volumes at all. DBT_DEVNODES_CHANGED in particular arrives with a null lParam, so I check for null before reading the DEV_BROADCAST_HDR. I act only on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE when the header's type is DBT_DEVTYP_VOLUME. I could read dbcv_unitmask and add or remove just those letters, but a full refresh of the drive list is simpler and cannot drift from GetLogicalDrives. It has to keep the current choice and must not fire the change chain into the folder and file lists. I need to check that the drive list offers such a refresh, and add it if not. Calling fill again would reset the selection, so that is the wrong tool.

For the current folder I ask GetCurrentDirectoryW for the size first, with a zero length and a null buffer. That size includes the terminator. I allocate that much, then resize to the second call's return value, which excludes the terminator. Deep folders then work as long as the rest of the path handling copes, and that still needs a look elsewhere, including the error text for too-long names.

While here, I replace the direct GetDpiForWindow calls in the constructor and in repaintCaption with a shared helper, DpiFunctions::forWindow. Form2 makes the same switch. The point is probably to avoid hard-depending on an API that not every system exports, and to drop the repeated casts.

Tests should build a stale drive list holding only the chosen entry. A posted DBT_DEVNODES_CHANGED with a null lParam must leave it alone. Then, for each of DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, a sent volume broadcast must restore one entry per bit of GetLogicalDrives and keep the chosen text. The broadcast has to be sent, not posted, because a message that carries a pointer cannot be posted. No notices should appear. Another test should open and list a folder deeper than the path limit.